The lunar tables treat every year before 1929 as reckoned in Beijing mean time. The calendar office's own method before 1914 was different, so years such as 1906, whose new moons fall within minutes of midnight, come out wrong. Before 1914 the calendar should use UTC+8, Beijing mean time should apply only for 1914–1928, and UTC+8 from 1929 on. That way the published tables and dates are reproduced.

Today CalendarZone returns kBeijingMeanTime for any moment before the start of 1 January 1929 in UTC+8, and kUtc8 after that. For 1906 this puts the fourth-month new moon at 23:52 on 23 April, but the published calendar starts that month on the 24th. That matches UTC+8, which is the reckoning to use up to 1913. The Beijing meridian belongs only from 1914 through 1928. I will make the Beijing era a half-open interval. It starts when 1 January 1914 begins in UTC+8 and ends when 1 January 1929 begins in UTC+8. I will also move the repeated "day begins in UTC+8" expression into a small helper so both bounds use it.

The old rule is still useful for diagnostics. I will keep it as a separate zone function, so the zone-rule report can list the years that either UTC+8 throughout or Beijing mean time for all years before 1929 would change. That needs the report to take a zone function and a label. Tests should pin the affected years: 1906 with leap month 4, 1914, 1915, 1916 and 1920. They should also check the dates 1906-04-23 and 1906-04-24, 1914-11-17 and 1920-11-10. The generated table probably has to be rebuilt.